The Undo and Redo buttons and the grey summary of the last Process are pinned to fixed spots set once when the window is built. When the window is fitted or resized they stay where they were, so they can drift from the other overlay buttons, overlap the page's own controls, or end up behind the tab pages. The summary's fixed 130‑pixel box can also run over page rows. These controls should follow the window like the other overlay buttons. The summary should never cover page controls, shrinking to just the saved/not‑saved state or hiding when space is short, with the full text always available on hover.

Right now addHistoryControls gives undoButton_ and redoButton_ a fixed geometry: starting at x 6 and kClientHeight - 25, each as wide as its size hint plus 4 and 20 high. It sets processSummary_ to sit 12 pixels under closeButton_'s geometry at that moment, as wide as the button and 130 high, and raises it once. showState then writes the summary with ".\n" and "Saved." or "Not saved." into the label. None of this is touched again. Meanwhile fitToContents sizes the row of small buttons (recent, apply recipe, save recipe) and placeOverlays repositions and raises the overlay buttons on every layout. The history controls are left out of both, so they are frozen at construction‑time coordinates and are never raised above the pages after construction.

My fix is to treat the history controls as ordinary overlays. In fitToContents, undo and redo join the same loop as the other small buttons, so they get the same fixed size rule and count toward the row height and width. In placeOverlays they are laid out from area.left() + 6 along the bottom of the legal area, the same baseline the right‑hand buttons use, and they are added to the raise list. placeOverlays probably runs before addHistoryControls has created these widgets, so I guard the block on processSummary_ and make the raise loop skip null pointers. The order in which fitToContents runs relative to addHistoryControls still needs a look, because that loop dereferences undoButton_ and redoButton_ without a guard.

For the summary, I use the column under the command buttons, as wide as loadButton_, running down to a little above the legal area. That matches where it sat before, but the room now comes from the live layout. Page rows may reach under the buttons, so I walk the visible widgets of the current page and pull the room's bottom up above any that intersect it. I skip widgets that own a layout, since they are containers and their children already count. I could pick a fixed gap instead, but only checking the page's actual widgets guarantees no overlap on every page.

The text is then chosen by what fits. I split it into parts: the summary with a trailing period, and the saved state. I measure the word‑wrapped, centred height at the room's width and try the whole text first, then only the last part. If neither fits, the label is hidden. The tool tip always carries the full joined text, so nothing is lost when it is shortened. The room can end up with a negative height when page widgets crowd it, so the geometry clamps the height to zero. An empty summary yields no parts, so the label simply hides.

Since the text now depends on placement, showState calls placeOverlays instead of setting the text itself. The text assembly moves into a const helper that returns the two parts and keeps the same wording as before. The setup code just hides the label until the first placement.

A test should pin down several things. After resizing or refitting, undo and redo sit at the left of the legal baseline with the common row size. The summary never intersects a visible leaf widget of the current page. When the room is too short for the whole text, only "Saved." or "Not saved." shows. When even that doesn't fit, the label is hidden. The tool tip always holds the full text, and undo or redo updates both the placement and the text.